The state hash mixes game mode, game state, frame count, scene and player position, and random-generator position into one value. A test that replays a scene within a single run has no way to compare just the scene-and-player state of two visits. That part should be hashable by itself, with the full hash left unchanged.

Right now zStateHashFeed feeds gGameMode, gGameState and gFrameCount first. It then feeds a ready flag for globals.sceneCur and, when the scene is ready, the scene data and the player position. After that it feeds the xrand position. When a scene is played a second time in the same run, the frame count differs between the two visits. The random position may differ too, unless a test puts the generators back where they stood. So the combined hash cannot show whether the scene itself replayed the same way. I'll move the scene-and-player part out into its own function, zStateHashSceneFeed, and have zStateHashFeed call it at the same point in the sequence. That keeps the order of bytes fed into the full hash the same, so existing full-hash values are unaffected.

I'm not taking a flag on zStateHashFeed to skip fields, because a separate entry point is simpler for callers. The new function still has to handle a null or not-ready scene the way the code does today: it feeds 0 and nothing more. A test should check that the full hash is unchanged for a given state. It should also check that two visits to a scene, given the same pad input and restored random state, produce equal scene hashes even though their frame counts differ. The declaration in the header still needs checking.